When several threads each run their own analyser through the Python bindings, they still end up sleeping on the GIL far too often. The current guard only spins while some other thread is in its short post-analysis stretch. Two threads that finish at the same moment both see no stretch in progress, and both go to Python for the GIL. The loser then sleeps in the kernel and is woken by a system call. On a virtual machine every such sleep and wake-up costs microseconds, and the next analysis runs measurably slower afterwards. Threads coming back from an analysis should take the GIL in turn among themselves, without sleeping, whenever the holder's stretch is short. Long stretches of the caller's own Python code should still be waited for asleep, as Python normally does.

Right now ReleasedGil keeps one timestamp, stretchStart_. The destructor first spins in WaitForStretch until that timestamp is zero or older than kLongestWait, which is 5000 nanoseconds. Then it calls PyEval_RestoreThread and stamps stretchStart_ with the current time. The constructor calls PyEval_SaveThread and only then resets the timestamp to zero, so a spinning thread finds the GIL actually free.

The flaw is the order of check and publish. The check happens before PyEval_RestoreThread, but the timestamp is written only after it. Two threads can both pass the check while stretchStart_ is zero and both ask Python for the GIL. One of them then sleeps in the kernel. The comment should also give the real cost: it is not only wake-up latency, but the system calls on both sides and the TLB being emptied, which slows the next line's analysis.

So the guard should become a claim rather than an observation. A thread compare-exchanges a mark from zero to its own timestamp before asking Python for the GIL. Only the winner proceeds, and everyone else spins. I will rename stretchStart_ to mark_ and keep it on its own cache line. ClaimMark loads the mark and does compare_exchange_weak when it is zero, retrying on failure. It gives up only when the held mark is older than kLongestWait, and it reports whether it claimed. Because the timeout counts from the holder's claim, the time the holder spends inside PyEval_RestoreThread counts toward it too. A plain spin-then-stamp scheme can never close that race, which is why the check itself has to be atomic.

Clearing the mark needs care. If a thread timed out, it never held the mark. If it then blindly stored zero on release, it could wipe out another thread's live claim. So each thread remembers its own claim in a thread_local, markOfThisThread_. The constructor clears mark_ only through a compare-exchange from that value, and then resets the thread_local. A thread that timed out, once it holds the GIL, overwrites mark_ with Now() and records that value. This is right because it really is now in a stretch. A stale holder that later tries to clear its old value fails harmlessly, since its value no longer matches.

One edge case: two threads that time out together both store a timestamp, and the later store wins. The earlier one's compare-exchange then fails to clear, so the mark stays until the later one clears its own value on release. That costs at most one bounded spin, not a deadlock. A claimed mark can also be older than its holder's actual GIL acquisition, because the claim happens before the restore. That is fine, since the timeout is meant to bound the total wait anyway. Nothing changes on non-x86 targets apart from there being no pause instruction. Other users of ReleasedGil probably need no change, because the interface stays the same.

A test should run several threads that repeatedly release and re-take the GIL around short calls. It should check that mark_ returns to zero once all threads are idle, and that a thread holding the GIL through long Python code does not stall the others beyond kLongestWait before they fall back to sleeping. A stress run with stale claims should confirm that a released thread never clears someone else's mark.